The test helpers build container blocks from a struct whose name, `block_spec`, and whose comment do not say plainly what it holds. The helper also writes header fields at bare byte offsets 4, 8 and 28 instead of using the format's named positions. Test readers have to guess what the struct describes and check those offsets against the format by hand. The helper should say clearly what one block holds, and it should place its fields by their named positions. The bytes it builds must stay the same.

Right now `container_block` takes a `block_spec` and fills a header of `vux::BLOCK_HEADER_SIZE` bytes. It puts the audio size at offset 4 and the video size at offset 8, each a be32 that falls back to the area's length when the field is -1. It puts the format at offset 28 as a be16. After that it copies the video and audio areas in at `VIDEO_AREA_OFFSET` and `AUDIO_AREA_OFFSET`. The struct is data: the two areas, the format, two size overrides and a block size. The name "spec" and the comment "header fields as given" undersell that. So I'm renaming it to `block_contents` and rewriting its comment to list what a block holds. I'm also giving `container_block` its own comment, saying that the bytes outside the header and the areas are `filler`.

For the offsets, I'll use named constants such as `vux::AUDIO_SIZE_FIELD`, `VIDEO_SIZE_FIELD` and `BLOCK_FORMAT_FIELD` rather than keeping the magic numbers. Then the tests follow whatever the converter treats as the field positions. Whether those constants already exist in the vux header, and have the values 4, 8 and 28, still needs a look. If they don't, I'll add them there. The rename runs through every use: the local `container` wrapper in the convert tests, `CarryOverCut`, the write-error test's `blocks(40, block_contents{V1, A1})`, and the random-input test. The helper's output must stay byte-for-byte identical, so the existing conversion tests pinning the expected packs are the check. No new test is needed for a rename.